When standard output fails partway through a dump, for example because the disk is full or the pipe is closed, the dump keeps producing rows that can never arrive. It should stop at the first failed write, the same way the other verbs are being made to handle output failures.

Right now `run_dump` walks the rows with a callback that formats each one as JSON, with its collection name, and writes it using `fmt::print`. That call's result is never checked, so the walk continues after standard output has failed. Every later row is wasted work and is lost anyway. The other verbs are moving to a shared output helper, `print_out`, from `tool_output.hpp`. In the query verb its result is negated to stop the loop, so it probably reports failure as a false value. I want dump to use the same helper and hand its result back as the callback's return value. That way the row walk, which probably treats a false return as "stop", ends on the first failed write.

I leave `run_dump` returning `kExitOk` after the walk. I don't want to turn this into a separate error path here. The query verb's comment says the tool's final flush is what reports the failed-output status, so I should confirm that it covers dump too. A test should send dump to a failing output, such as a full device, and check two things: that it stops early, and that the process exits with a failure status rather than success.